The test helpers are duplicated across the test suite. Reading a whole file into bytes is written three times: in the commit and strip support header, in the round-trip helpers, and as a static member of the RoundTrip fixture. Making a nested temporary folder is copied into two test classes. The tool-availability check for skipping tests is now unused. I want one shared copy of each helper, usable by every test that builds on the round-trip header, and the dead code gone.

Today the round-trip header declares a static RoundTrip::readAll that only forwards to a file-local readFile in the source. Separately, the commit test support header has its own inline readAll in the same namespace, and StripJobTest and the strip command test each define an identical folderAt over tempPath. I plan to make readAll a free inline function in the namespace, right next to fixture in the round-trip header. The support header already defines that same inline function there, so it should include RoundTrip.h instead. That lets it drop its own QDir, QFile and QString includes and the PrintTo declaration. It also means StripJobTest no longer needs a direct include of RoundTrip.h. folderAt goes on the RoundTrip fixture as a const protected member, which is why the header now includes QDir, and readAll is why it includes QFile. The two subclass copies then go, and their callers, such as tmpdir = folderAt("tmpdir") and folderAt("music"), resolve to the inherited one unchanged.

missingTools has had its only user removed: ServiceRoundTrip no longer skips when ffmpeg, ffprobe or python3 is absent. So I delete both its declaration and its definition. Things to check: no other file still calls RoundTrip::readAll in its qualified form, and no code relied on the removed readFile. The test is that every suite still compiles and behaves the same. No new assertions are needed, because the helpers keep their exact behaviour, including an empty QByteArray when the file cannot be opened.